When the folder configured for the simulated image does not exist, the program only finds out at the very end of a run. It then fails to write the image after the whole computation has finished. The run should instead stop before the computation starts. It should give the same "does not exist" message that naming the image file would give, so users do not waste a long run on a bad path.

Today write_pattern_image opens the output file only after the simulation has finished. It throws a FileError naming the image path and saying the folder does not exist. In run_velmorant I want a check right after write_result_file(kRunWithoutResult) and before Suspend is enabled. That way the result file still holds -101 and the dialog never starts a run. I could simply try opening the file early, but that would create an empty image file or need cleanup afterwards. So I stat the parent folder of simulated_image_path instead. The message has to match the write's error exactly, so the early failure says the same thing as the late one. An empty directory means the working directory, so a path with no slash maps to ".". A path whose only slash is at position 0 maps to "/". A folder that exists but is a plain file gets its own "is not a folder" error.

In the image writer tests I want to pin down three things. First, for a missing folder the early check and the write produce identical messages, both naming "no-such-folder/DS_exp.bmp" and "does not exist". Second, nothing is created in the test directory. Third, an existing folder and the empty directory both pass, while a plain file named as the folder throws a FileError. A driver test should confirm the exit code, the stderr text, the -101 result, and that Suspend is never enabled.